Keyboard use of the main window falls short of a real dialog. Tab and Shift+Tab do not follow the intended order across the frames of a page. Text boxes reached by Tab do not get their text selected. A page that comes into view does not take the focus. Access keys are not handled reliably. Keyboard users need predictable navigation, and it should be testable without a real keyboard.

Today the message loop gets only the window handle and passes every message to IsDialogMessageW while that window exists. That leaves Tab order to Windows' own walk through the child windows. It does not match the listed order, which crosses the frames of the System page and has to step past the multi-line reminder box like any other control. Focus handling is also thin: MainWindow remembers lastFocus_ on WM_ACTIVATE and restores it through RestoreFocus, falling back to GetNextDlgTabItem. I want one keyboard object that owns all of this. MainWindow will hold it as an optional, emplaced after children_ because it needs ChildWindows to map controls to windows (a new WindowOf lookup). It also takes over activation and deactivation, plus a posted focus check that keeps the focus on a usable control.

MainWindow exposes TranslateKeys. The message loop now takes the MainWindow and calls TranslateKeys before IsDialogMessageW, which still runs as a fallback. TranslateKeys guards against a null window or a missing keyboard. A test can then build a MSG by hand and press keys. The tests should pin down several things: the exact Tab sequence and its wrap, the Shift+Tab reverse, that disabled buttons are skipped, that a text box reached by Tab has its text selected, and that showing a page focuses its first control. In the same header I am also adding the TaskbarCreated message ID, so the tray icon can be restored when the shell restarts.